The port list and the "does this port exist" check can disagree. A port the system lists may not be recognised as present when opened by its name. On Windows, listed COM ports may also not come back in numeric order. Users picking a port need every listed entry to be openable and the list to be ordered predictably.

Right now there is a test, deviceThereWithoutBeingListed, that checks PortDeviceExists in the other direction: devices that are there without being listed, plus empty or bogus names. Nothing checks that each entry from ListPresentPortDetails passes PortDeviceExists under its own name. Nothing checks the ordering on Windows either, where the list probably comes from the registry's COM port entries and could arrive in registry order rather than sorted by number. I'll make the listing and the existence check agree, and on Windows sort by the number from ComPortNumber.

The new test goes through every listed port and asserts PortDeviceExists on its name. On Windows it also asserts that ComPortNumber parses that name and that each number is strictly greater than the one before it. Strict means duplicates fail too. As a negative control, COM250 must not count as present. An empty list still passes, so on machines without serial hardware the test only exercises that control. I still need to confirm that the non-Windows listing returns names PortDeviceExists accepts, and not something shorter.